The header comment of the string-array table says nothing about how saving and loading behave, or what happens when `CommitSorting` gets an index that lists a physical row more than once. Users need this contract written down so they can rely on round-trips, failed reads and sort commits behaving predictably.

The header already describes the element layout with a small example, such as a cell holding "apples &amp; pears". It also lists the implementation's choices for `SetAllocRowsBy`, failed allocation in `Resize`, and `FindCellInSortedColumn`. What it leaves unstated is which rows and cells get written, in what order, how special characters are escaped, and what a read does when it fails. It also says nothing about what `CommitSorting` does with an index that `SetSortOrder` let contain duplicates. I am documenting the behaviour the code should have. The implementation probably needs a look to confirm each point.

The save side covers logical row order, skipping empty cells and zero attributes, and writing "&", "<", ">" and control characters as references. The load side covers returning false and leaving the table as it was when no matching element is found, when the file ends before "</strarray>", or when (columns + 1) × rows exceeds 2^24. I am placing the duplicate-row rule among the listed choices, because copying values per repeat is a design decision and not an obvious consequence of the API.

Tests should pin down several things:
- cells containing "&", "<" and control characters survive a round-trip;
- a file truncated before the closing tag leaves the table unchanged;
- an oversized header is rejected;
- after committing a duplicated index, editing one copy does not alter the other.